The window's buttons build their own frames and pick their own names. Each one calls the encoder directly and passes a hand-typed echo label. The command-line sender and the monitor instead work from command values. The window's echo names and frames can therefore drift apart from the rest of the program. The window should send the same command values, named in the interface language.

Today most slots in the main window call `sendCommand` with a `tr()` string and a frame built by `Commands::transport`, `loadFolder` and so on. Volume goes through two private helpers, `sendAbsoluteVolume` and `sendRelativeVolume`. Those helpers make each caller add `Commands::LevelOffset` or `Commands::RelativeZero` itself. The offset arithmetic and the names are spread across the slots. The encoding already exists as `PlayerCommand` plus `toFrame`, and it carries a name. I'm adding an overload of `sendCommand` that takes a `PlayerCommand` and echoes it with `translatedCommandName`. The two volume helpers can then go away. `moveToLevel` and `stepLevel` now return a value built by `PlayerCommand::volume` and `volumeStep` rather than a raw offset number.

The port-writing body moves into a private `sendFrame` that reports whether the whole frame was written and the port is still open. The frame-and-name overload stays for any caller that still needs it. I'm also making the "not sent" suffix a single translatable `tr()` string. A test should check that the volume frames the window produces still match the old offsets at the Min and Max ends and for negative steps. It should also check that `sendCommand` returns false when the port is closed.